The section properties dialog can accept a section that a design file then refuses when it is read back. The dialog checks the section properties and the strand template rows its own way, on its own fields. It never checks the outline coordinates or the template values for range, as the design reader does. A user can therefore save a section that later fails to load with an "unexpected file format" style refusal. The dialog should hold a section to exactly the rules the design reader applies. It should give the same reason and put the cursor on the field at fault.

Today `CSectionPropDlg::SectionAgrees` takes the section in inches from `InInches()` and copies it field by field into a `SectionProperties`. It works out the outline width itself and calls `SectionPropertiesFault`. It then indexes a fixed array of eight control IDs with `fault->field` to find where to send focus. If that passes, it walks the strand template rows with `TemplateRowFault`. That walk uses the dialog's displayed `m_adStrandTemplate` and `m_dHeight` with an "m" or "in" unit string, and it sends any such fault to the height box. Nothing here looks at the outline and void coordinates or at the template values as ranged inputs.

The design reader's `DesignAgreementFault` follows its own path. It runs `SectionPropertiesFault(PropertiesOf(section), …)` and, further down, its own copy of the template-row loop. So the two checks are duplicated and can drift apart. Worse, the dialog misses the coordinate and template range checks that a loaded design must pass. That gap is how a section saved here can be refused on load.

I want one rule set on the design side, `SectionFault(section, metric)`, used both by the reader and by this dialog. It runs `FirstSectionValueOutOfRange` for the coordinates and the template, then the properties rules, then the template rows. The rows are weighed in the shown units, and only when the height is above zero. Keeping a second copy of the rules in the dialog is the very thing that went wrong. The dialog should instead describe the section the way a design would take it. So it builds a `SectionModel` from `InInches()` through the same copy a design probably uses when it takes a library section (`CopySectionToDesign`). It then asks `SectionFault`. Because the reader holds the design section in inches and converts for display, the dialog has to hand over inches too. The message then comes out in the units shown.

The focus mapping has to change shape. Indexing an array by `fault->field` only worked while fields ran from zero to seven. With coordinate, template and template-row faults in the mix, a raw index would run off the end. A switch on the rule constants is safer, and it sends coordinate faults to `IDC_SECTION_COORDINATES` and template-value faults to `IDC_SECTION_TEMPLATE`. The height fault, and a template row above the height, fall through to the default of `IDC_SECTION_HEIGHT`. A section made lower than its template goes back to its height, as before.

Some edge cases need care. The row count is clamped to `kMaxPatternRows`, and the row loop is skipped when the height is zero, so an empty new section isn't faulted on rows. A metric section is converted to inches and back for the row check. That conversion probably matches the old as-shown comparison, but rounding at the boundary is worth a look. Fixtures that relied on the looser dialog may now trip. The library dialog test's "Other" section probably needs a height that clears Example1's template rows.

Tests should pin several things. A section with an out-of-range outline point is refused with the reader's reason and focus on the coordinates control. A template value out of range focuses the template control. A template row above the height focuses the height. A generated section converted to design inches passes `SectionFault` in both unit systems. And `DesignAgreementFault` reports the same reason for the same section.